The opened-device test fixture carries its own copies of general helpers: a BSTR wrapper for narrow text, a bounded wait, and the calls that run service-object work on the control object's thread and read or set numeric properties. Other fixtures need the same helpers, for example tests that check whether input property records and snapshots are leaked or freed twice. Copying them again would let the copies drift apart. The fixture should keep only what is specific to an opened device and take the shared helpers from common test code.

Today the fixture header defines Bstr, which widens each byte of narrow text into a SysAllocStringLen BSTR and frees it on destruction. It also defines WaitUntil, which polls a condition in 10 ms sleeps for a bounded count rather than sleeping for a fixed time. Inside OpenedDevice it holds the costandin::ControlObject co_, the CPOSPrinter* so_, and Call, Number and SetNumber. Call runs a lambda through co_.RunOnThread and returns -1 if the lambda never sets a result. SetNumber returns Properties().ResultCode after the write. None of this depends on the device key or the printer name, so it belongs in shared code.

The service object is gaining counters of live input records and snapshots, read through LiveRecordsForTest. Tests that use these counters will want the same thread-marshalled calls and the same Bstr and WaitUntil. I plan to move Bstr and the wait into their own test header. The control object, the service-object pointer and the call helpers go into a base class that OpenedDevice inherits with protected access, so existing calls to Call, Number, SetNumber, co_ and so_ compile unchanged. I prefer a mixin to a shared gtest base because it lets other fixtures combine it with whatever test base they already have. The property indexes, the idle state, key_, printer_ and the SetUp and TearDown logic stay in this fixture. TearDown's so_->Release() now reaches the inherited pointer.

The helpers' behaviour has to match exactly. That means the same -1 default, the same ResultCode return, the same nullptr initial value for so_, and the same polling bound in WaitUntil. Every test that includes this fixture should still build and pass. I still need to check that no other header defines Bstr or WaitUntil in the sotest namespace.